The node view tests check only whether a link exists after a drag ends. They never check what the user sees while dragging over a target pin: a green link when it would be accepted and a red one when it would be rejected. We want the tests to catch a wrong colour at the moment the pointer hovers over the end pin, before the mouse button is released.

Today `drag` in the test fixture does everything in one call. It sends a frame at `from`, then frames with the left button held that move in four steps to `to`, then a frame at `to` with the button up, then `idle()`. Nothing can look at the screen between the last held frame and the release, and that is exactly when the dragged link shows its verdict. I'll split `drag` into `pressAndMove` and `release`, and `drag` becomes simply the two called in order, so existing callers keep working. `release` sends its frame at the fixture's current `mouse` and not at a passed point. That is probably the last position the frames set, so it stays at the end pin.

For the check I'll add `drawnInColor`. It packs the colour with `ColorConvertFloat4ToU32` and scans the window's `DrawList->VtxBuffer` for any vertex with exactly that colour. The match is exact on packed colour, so the test constants must match the colours the view uses exactly. The linking test then asserts, while the button is still held, that the expected colour is drawn and the opposite one is not, and only then calls `release`. While I'm there I'll rename the two cross-type cases so each name says which direction it covers.